When a form runs in a window with a screenshot requested, formhost only tries to capture it after the run loop returns. By then the user has closed the form, so it prints "the form was closed; no screenshot". The picture should show what the user left on screen as they closed it. A form that its code-behind closes while loading should exit cleanly without being shown.

Today main loads the form, shows it, and in windowed mode calls lua.runUntilClosed(). Only after that, if status is 0 and a screenshot path was given, does it pump and check f->isClosed(). In a window, the usual way to end the run is closing the form. So that check nearly always fires and no PNG gets written. Headless runs are fine because advance() leaves the form open. I need a capture point while the form is closing but its windows are still painted. The host is getting a before-close callback for exactly that. I'll register it before runUntilClosed and clear it right after, so it can't outlive the captured references.

The callback must ignore other forms (such as dialogs) and fire only once, so I compare &closing with f.get() and keep a shot flag. A writePng failure inside the callback can't set status directly, because runUntilClosed overwrites it. So I record it and set status to 1 afterwards. The old post-run capture stays as the fallback, guarded by !shot, for headless runs and for a window that exits without closing the form. A form already closed by its code-behind during loadForm should return 0 before show(). Tests should pin that closing a window writes the PNG, that dialogs don't trigger it, that a write failure gives status 1, and that the headless path behaves as before.